The waitpid-with-retry reaping logic is copied between PtyChild::Reap and the test harness's PtyScreen::Reap. The test harness also keeps its own UTF-8 cell encoder. I want one shared implementation of each, so the test support stays in step with the production code and doesn't drift.

Today PtyChild::Reap returns early if the child has already exited or the pid is not positive. Otherwise it calls waitpid, blocking or with WNOHANG, and retries while the call fails with EINTR. If the returned pid matches, it marks exited_ and stores the status. PtyScreen::Reap in the test support does the same steps line for line, except that it leaves st uninitialized. I'll lift the waitpid loop into a free function that takes the pid, the block flag and an out-pointer for the status. It returns true only when the matching pid comes back and writes the status only in that case. I'm keeping the early-exit check and the exited_ bookkeeping in each Reap, because those belong to the owning object, not to the wait itself.

The header needs a declaration, with a comment saying the status is left alone on failure. PtyScreen::Reap then calls the shared function. Assigning the result to exited_ is fine, since that line is only reached when exited_ is false. Along the same lines, the test harness's AppendUtf8 gives way to the shared cell-text helper. A test should pin down a few cases: a non-blocking reap before exit returns false and leaves the status unchanged, a blocking reap collects the real exit status, and later calls keep returning true without waiting again.